The governance surface tests each read labels through small helpers kept inside the governance window fixture: a child lookup, a label-text reader, a label-colour reader and a click helper. Other test suites probably need the same probing, and keeping these helpers private to one fixture invites copies that drift apart. I want one shared set of widget-probing helpers that any widget test can use, with the governance tests, such as the settings and reports surface tests, reading labels and colours through it. The checks the tests make must stay the same.

Today the governance window fixture defines `child`, `text`, `textColor` and `clickWidget` as static members. The `child` template looks up a named child, records a failure if it is missing, and returns it. `text` and `textColor` use it to find a QLabel and read its text or its WindowText palette colour, and they fall back to an empty QString or an invalid QColor when the label is missing. `clickWidget` asserts that the widget exists and is visible, then clicks its centre or a given point. The fixture includes QLabel only to support these helpers.

These helpers describe widget probing in general, not anything specific to governance, so I want them in a shared header, WidgetProbes.h, one directory up. I'll put them in a `test` namespace as `child`, `textOf`, `colorOf` and `clickOn`, and the governance header will pull them in with using-declarations. That way the test bodies keep calling unqualified names and need no qualification. I considered keeping the old names and re-exporting them, but `text` is a very generic free-function name to bring into a namespace, and `textOf`/`colorOf` read better at the call site. I need to check that the shared header implements the same behaviour: the EXPECT_NE failure carrying the object name, the empty or invalid fallbacks, and the visibility assert before a click. If `colorOf` read a different palette role, the accentCyan checks in the settings test would change meaning.

The rename reaches every governance test file. The settings surface test uses `text` for the kicker, headline and workspace path, and `textColor` for the path colour in both dark and light themes. The reports test reads the kicker and headline. Any caller of `clickWidget` has to move to `clickOn`. I should grep the governance tests for leftover `text(`, `textColor(` and `clickWidget(`. Once the fixture drops the QLabel include, any test that still uses QLabel directly must include it itself.

The tests already cover what matters. The settings test checks the exact label strings, that the path equals `workspaceRoot()`, that a path with blanks and accents shows without percent-encoding, and that the path colour stays accentCyan after `setDarkTheme(false)`. If these still pass unchanged after the move, the shared probes behave the same as the old ones.